The far-end test fixture for transport tests makes every test hand-assemble the raw status bytes a printer would send back for DLE EOT 1-4. That duplicates the emulator's knowledge of printer states, so the tests can drift from how the emulator's printers actually answer.

Each platform also builds and cleans up its own temporary folder for regular-file devices, in different ways on POSIX and on the Windows bench.

Tests should be able to say "answer like a printer in this condition, with this fault" and get the emulator's exact replies. Temporary files should live in one per-test folder that is cleaned up on its own.

Today PortEnd::AnswerStatus takes a string of answers. It hands back byte n for request n, or the n-th quarter if there are four times K bytes. On POSIX the answerer thread scans what it has received for 10 04 n, writes the matching slice, and trims the leftover bytes. The Wine bench passes the string straight through to bench::AnswerStatus. Callers have to know the status bit layout for paper-out, cover-open and the rest, and that layout already lives in the emulator. I'll make AnswerStatus take a PrinterCondition and a PrinterFault::Kind, with the fault defaulting to None, and let the emulator's StatusReplies produce the bytes.

On POSIX the answerer keeps every byte it has heard in a growing vector plus a scanned offset. Each poll it calls StatusReplies with a 4096 limit and writes whatever comes back, which may be nothing. That drops the hand-rolled partial-request handling. The Wine bench can only be given a fixed answer string, so I'll build one there by asking StatusReplies about each request 1 to 4 in turn. Any fault-dependent extras then get baked into the per-request answers. I need to check that splitting into four equal parts on the bench side still holds if a fault makes the replies uneven. A fault built from the kind with 0 as its second field is probably the neutral setting, but that needs a look in Faults.h.

For files, a TempDir member m_folder replaces the Windows GetTempPath naming and cleanup list and the POSIX mkdtemp. It has to be declared before m_platform, because the POSIX Platform is built with m_folder.Path(). RegularFile and FileBytes become inline calls to Write and Read, and FileBytes now takes the file's name, not its path. Callers must be updated, as must the TCP status tests, which now use FakeFleet printers at 127.0.0.(1+n). Tests should pin down that each condition's replies over a pty match StatusReplies, that partial requests split across reads are still answered once, and that regular files are readable and gone after teardown.